The screen emulator only understands the Vantrel, Matrix Orbital and Crystalfontz command sets. Customer pole displays and serial VFD modules that LCDd drives through serialPOS (Epson, AEDEX) and serialVFD (Noritake, Futaba) cannot be selected, so their output shows as garbage. I want these four sets available as "epson", "aedex", "noritake" and "futaba", drawn as vacuum fluorescent glass. I also want the status lines to show the latest commands by name, whether or not they are modelled, so I can follow what the host is sending.

Today a FixedCommand's name is only used for the not-modelled list, and its comment says so. Modelled commands in the Crystalfontz table carry no name at all. PendingCommand runs a command's apply without recording anything, so a view cannot say which command just ran. I want PendingCommand::Run to call ScreenModel::NoteCommand with the name for every command that runs, modelled or not. That means every table entry needs a name, which is why the Crystalfontz table gains names like "home", "clear" and "position". I am rewording the comments on name and Add to say the name now serves both status lines.

Several of the new sets share the Crystalfontz shape. Every byte from 32 on is a character, and bytes below 32 are commands. Rather than copy that loop into each parser, I am declaring a shared control-code parser here. It takes a list of command tables, tried in order, so a vendor table can override a common one. The first table that knows a byte wins. The kind passed to PendingCommand::Start is the code in decimal, and an unknown byte below 32 is noted as "byte N". Arguments always go to the pending command before anything else, so an argument byte of 32 or above is never drawn. Two more helpers go in the header because more than one set needs them. SetLinearPosition moves the cursor to a cell numbered row by row from 0 and lists a cell beyond the glass as not modelled. FiveBySevenRows unpacks the five-byte VFD glyph format, where dot (row, column) is bit row*5+column counted from the lowest bit of the first byte, column 0 is leftmost, and the eighth row stays dark.

Tests should cover the bit mapping at its corners: bit 0 is the top-left dot and bit 34 the bottom-right, with the unused high bits of the fifth byte ignored. They should cover SetLinearPosition at the last cell and one past it, and table order when two tables know the same byte. An unknown control byte should come out as "byte N". A not-modelled command should still reach NoteCommand.